Today a Datavane definition can validate its output against an XML Schema, but nothing writes that schema. Users must author the XSD by hand and keep it in step with the node tree. We want the component to write the schema of every document a definition can produce, without running it, and optionally to save the definition so it validates against that schema. This should be callable from the C interface and from dvrun. When no schema can describe the output, for example with an XSL step, the caller should get a clear failure code and message, not a crash.

The C interface of the component offers Transform, TransformWithOptions, ErrorCode and ErrorMessage, among other calls, but none that writes a schema. The last error code is DVObj_Namespace_Prefix, 124. A caller that wants schema validation has to supply its own XSD. Since the definition already knows the tree it writes, the component is the right place to derive the schema. I'm adding Datavane_WriteSchema(object, dvFile, schemaFile, setValidation), which returns nonzero on success and records its outcome in the same ErrorCode and ErrorMessage slots as Transform. I'm also adding DVObj_Schema_Generate = 125 for definitions whose output shape can't be known before a run, such as an XSL step or a namespace declaration read from a column. I'm reusing the existing codes for the other failures: TargetFile_Create, Invalid_DVFile and Invalid_Argument. I won't invent a separate reporting channel.

The edge cases are a null object, which returns 0 without touching anything; a null schemaFile, which gives Invalid_Argument; a missing .dv file; and an output path whose directory does not exist, where the message must name the file. dvrun loads the component dynamically, so ComponentLoader should resolve the symbol optionally, the same way it does for TransformWithOptions. An older component then yields a readable "too old" reason instead of a load failure. dvrun also needs new flags and usage text, plus log entries for "Schema Written" and "Schema Failed".

The C-interface test in this file should check several things. The written XSD contains a rows element and a column element inferred from the CSV header. With setValidation set, the .dv is rewritten to reference t.xsd, and a subsequent Transform still succeeds, so the generated schema actually accepts the real output. The test should also check each failure code, including that the missing-directory message contains the path.